The saver currently scales its frame bilinearly on the CPU presenting path on every machine. That is only cheap where the processor has AVX2. With only SSSE3 or the portable code, the bilinear filter costs more than the whole presenting budget at 1920 x 1080, so those machines drop behind. By default, the CPU path should filter bilinearly only where that is fast enough and use nearest neighbour elsewhere. BRISVANE_SCALE=linear and BRISVANE_SCALE=nearest must still force either filter, and a GPU should keep filtering bilinearly. The presenting tests must hold on machines with and without AVX2.

Today `ChoosePresenting(facts, scale, present)` picks the path and then sets the filter to Linear unless `scale` says "nearest". The comment beside it justifies this by saying the CPU filter was measured to fit the budget at 1920 x 1080. That measurement only holds for the AVX2 scaler; the SSSE3 and portable versions are much slower. The cause is a default that ignores which scaler the machine actually runs. Both the choice and the Xvfb-based presenting tests assume "cpu-linear" whenever no GPU is in play.

The choice function should not query the CPU itself. It is a pure function of its inputs, and the table tests drive it that way. So I give it one more input, `cpuLinearFits`, and let `SdlVideo::Choice` pass `FrameScaler::CurrentLevel() == FrameScaler::Level::Avx2`. The rule becomes: an explicit "nearest" gives Nearest. An explicit "linear", the texture path, or `cpuLinearFits` gives Linear. Anything else gives Nearest. An unknown value such as "bicubic" is still ignored, so it now falls through to the machine-dependent default rather than to Linear. The GPU keeps bilinear whatever `cpuLinearFits` says, since its filtering costs nothing extra. A forced "texture" on llvmpipe also stays linear, because the path is Texture.

In this test file, the integration tests compare the screen against a bilinear or nearest reference. I need a helper that says what this machine gets by default. `DefaultCpuPath()` maps `FrameScaler::BestLevel()` being Avx2 to "cpu-linear" and everything else to "cpu-nearest". The saver decides with `CurrentLevel()` instead. I expect these to agree when nothing lowers the level, but that still needs a look. If they can differ, for example through a level override in the environment, the helper would mispredict.

In the full-HD picture test, the default case now expects `DefaultCpuPath()`. I add an explicit `BRISVANE_SCALE=linear` case so the CPU bilinear picture is still checked on every machine. The `path` field becomes a `std::string`, which also simplifies the comparisons. On an AVX2 machine, the default case and the explicit-linear case share the path "cpu-linear". That would give two `Floor`s the same name, so I append the env size to keep them distinct. The saver tests that assert a bilinear picture, the sky scene and the halved-brightness one, now ask for linear explicitly rather than relying on the default.

The probing test in the child process calls `ChoosePresenting` directly. There I pass `true`, so its expectations stay "cpu-linear" and "texture-linear" independent of the CPU. Its last field is `video->PresentingPath()`, the saver's real choice, so that one expects `DefaultCpuPath()`.

The two-monitor test grabs the primary monitor as soon as the desktop is covered. The engine's first frame is black and the lake follows, so that grab can race it. I fold the lit-pixel count into the wait condition: more than 1280 x 900 lit pixels together with `Covered()`, within the same 30 seconds. After that, only the black-bars check remains.

In the unit tables, each software-versus-GPU case should be checked with `cpuLinearFits` both true and false. The override table should cover the false input too: "linear" still forces Linear, the empty and "bicubic" defaults give Nearest, a forced framebuffer on a GPU machine follows the flag, and the GPU and forced-texture paths stay Linear. The header comment needs rewriting so it no longer claims the CPU filter fits the budget everywhere.